The page widget class that hosts each mode's treemap canvas and lists is named ModePage. That breaks the project's convention, where classes carry a T prefix (TfrmMain, TTreemapCanvas, TModeSpec, TRunState). The class should be named to match its neighbours, so the naming stays consistent and the page type reads like the other window classes wherever it is used.

The main window keeps one page per mode in FPages, an array of ModePage pointers. Several of its functions walk that array: FinishScan invalidates each canvas after a failed scan, LayOutHiddenPages lays out the pages that are not shown, and WaitForCanvases polls IsBuilding and then rethrows any build error. These functions in this file only refer to the type by name. Once the class becomes TModePage, each range-for and the lambda parameter in the std::any_of call have to name TModePage, or the file will not compile. No behaviour changes.

A type alias from the old name to the new one would leave this file alone, but it would keep two names in use, so I'd rather rename every use. That covers the class header and source, including the Q_DISABLE_COPY_MOVE argument and the constructor, the forward declarations, the TModeSpec fields, the TModeContext reference, CreatePages and the frame tests. TFileActions is being renamed to TItemActions in the same pass, but nothing in this file's loops uses it. Because the rename changes no behaviour, the test that matters is that everything still builds and the existing frame tests on side-list widths and lower-panel heights pass unchanged.